The GUI tests open a Unix pseudo-terminal and hand its slave device path to the window as the serial port. That only works where ptys exist, so these tests cannot run on platforms without them. The test harness needs a serial-port fixture that is not tied to ptys, exposing a port name the app can open, so that the window tests stay portable.

Right now each view test holds a std::unique_ptr to r5::test::Pty. In init() it checks isValid() and passes slavePath() to m_f.makeWindow. Because the fixture is defined as a pseudo-terminal, the tests depend on a pty device path. The file also includes r5setup/qtseriallink.h, which it probably no longer needs, because the window already owns its link. I replace the pty with a paired serial fixture that gives a portName(). It is still checked with isValid() and still feeds bytes through the same write/read pair. That way the tests keep the same shape and only change the type and the accessor. I could keep the Pty name and add platform branches inside each test, but a single fixture type keeps all the platform detail in one header.

The same substitution has to be made in the a11y, window, e2e, shell and virtual-process tests. In the shell test, the local QtSerialLink construction and the stored m_link pointer give way to the production link factory, and connectLink() asks window->link() instead. The tests should pin down that the window opens the port by its portName() and that scripted bytes still round-trip.